Opening a very wide folder in the directory tree is heavier than it should be. Each subfolder node keeps both its decoded display name and its own copy of the full path, so a folder with thousands of subfolders fills memory with long, mostly repeated paths. I want wide folders to cost less per node. Nothing the user sees may change: names must still show decoded, with shaping where the script needs it, and the selected path must keep the exact bytes on disk, including names that are not valid UTF-8.

Today every `FolderNode` holds a `QString name_` and a `QByteArray path_`. The path is the parent's path plus the name plus "/", and `NodePath` reads it back through `kPathRole`. `AddFillBatch` builds both for each entry: it copies the folder's path, appends the name bytes, and decodes the name with `QString::fromUtf8`. `Resync` does the same. In a wide folder every child repeats the whole parent prefix. The decoded name is a second copy of the same characters in UTF-16. The class comment already says nodes avoid item data because thousands of them add up; the stored path and the eager decode are the rest of that cost.

My plan is to keep only the raw name bytes in a folder node. The path becomes the parent's path plus those bytes plus "/", built on request by walking up through `parent()`. A volume node has no parent to build from, so it keeps its root with the trailing "/" together with its display text, and a flag tells the two kinds apart. `data()` decodes the bytes for `DisplayRole` and `EditRole` when asked. Text set later still wins, because stored item data is checked first. `kPathRole` goes away, and the read and stale roles move down one slot. They are private to this file, so the renumbering probably affects nothing else, but I need to search for any other use of `kPathRole` before removing it. `NodePath` becomes a thin wrapper over `Path()`.

The other option the code suggests is to keep the stored path and drop only the decoded name. That saves less, because the long repeated prefix is the bulk of it. Rebuilding the path costs one string per level of depth on each call. Depth is small next to width, and paths are asked for on selection and reads, not per paint. Decoding on every display request does add work during painting, but only for visible rows, while storage is paid for every row.

Shaping still has to be decided when the node is built, now from bytes. In UTF-8, U+0300 encodes as 0xCC 0x80, and every character from there up starts with a lead byte of 0xCC or more, while continuation bytes stay in 0x80–0xBF. So checking for any byte of 0xCC or more is enough. Invalid bytes such as 0xFF also trip it, which only means the shaped font gets used for a name that will show replacement characters anyway. Volumes still check their `QString` text.

One behaviour does change. A folder node with no parent now has no path and yields "". Before, it kept its stored path even after being taken out of the tree. I need to look at every `NodePath` caller that might run on a node already detached, for example during deletion, resync or answers arriving late, and make sure an empty path is handled as "gone" and not used as a real folder. `NewFolderNode` loses its folder argument, so the header declaration changes, and both `AddFillBatch` and `Resync` pass only the entry name.

The test should create sibling folders whose names are plain ASCII, accented Latin, Arabic, and a name with a raw 0xFF byte, each holding an "inner" folder. It then expands the parent and checks three things for each name: the child is found by its decoded text, `SelectedPath` returns the exact bytes plus "/", and expanding the child lists "inner", which proves the rebuilt path reaches the disk. `QTemporaryDir` cannot remove the non-UTF-8 name, so the test needs its own cleanup that removes the folders with `rmdir` in reverse order of creation.